Undo of a run does not scale and does not tell the whole story. The whole run's journal is built and read as one buffer, so a run over large day files can take a lot of memory. A day file that a run deleted comes back without its permission bits. When a day cannot be put back, Undo gives only a count and the first failure, and drops the journal even if a full disk was the cause. A journal that cannot be removed or set aside blocks every older run. Undo should work one day at a time, put back permissions, name each day it leaves and why, and keep the journal when another try could succeed.

Today a `Journal` carries `QList<JournalDay> days`. `encode` writes the whole run into one `QByteArray`, and `decode` or `read` parse a whole file back into memory. Every day's bytes before the run are held together, once when the journal is written and again when Undo reads it. Even the undo tooltip, which only needs a count, has to load all of them. `JournalDay` records the bytes before and a digest of the bytes after, but not the file's mode or group. So when a run deletes a day file that had its own permissions, Undo recreates it with default ones.

I want the header to be separate from the days. The header holds the label, the data folder, the time made, a day count and the created month folders, and it has its own digest. A static `readHeader` can check the header and return it without touching the days. The tooltip then uses `dayCount`, and `days` leaves `Journal`. For Undo itself I add a `JournalReader`. Its `open()` streams through the whole file once, computing the overall SHA-256 and checking that every record has the right shape, before any day file is touched. Its `next()` then returns one day at a time, so only one day's bytes are in memory. I could have kept a single decode and just read in chunks, but that still builds the full list.

If the file changes between `open()` and `next()`, `next()` must notice and report a problem rather than return bytes that were never checked. Journals in the first format have no header of their own. They stay readable: I recognise them by their magic line and read them whole, as before. Each day gains an optional mode and a group, written with a flag. A day that had no file before has no mode to restore.

`UndoResult` needs to say what happened to each day it left alone. `failedDays` and `firstFailure` become two lists of `IoStatus`. `unreadable` holds day files that cannot be read now, for example one that has grown past the size limit. We cannot tell whether such a file is as the run left it, so it is named and left, and it should not hold up the other days or older runs. `failed` holds day files whose write back failed, such as on a full disk. There another try can succeed, so the journal is kept and `journalKept` says so. `notBack()` gives one total for the messages, and `RunMessages` names the first few failures with their reasons.

`retire` and `setAside` return `IoStatus` instead of bool. In a read-only journal folder both can fail, and then the journal would shadow every older run forever. Instead, a journal that fails either way is passed over by `newestFor` for the rest of the session. The result keeps the status of the set-aside rename so the refusal message can report it. `JournalLock` gets `inUse()`, so "another run or undo holds it" can be told apart from a file-system error when the lock is taken.

The tests should pin down four things. First, a full register-then-remove cycle undoes byte for byte, including a day larger than one read chunk, and a deleted file comes back with mode 0604. Second, a journal whose header has one byte edited is refused as Damaged and set aside. Third, a day grown past the limit is named as unreadable, and the journal still goes. Fourth, a failed write keeps the journal, and a later Undo finishes the job.